Two main functions, step-by-step training and the level challenge, still show only a placeholder panel in the main window. It carries the mode's caption and a line saying the feature's panel is not open yet. Picking either mode from the menu gives the user nothing to do. The training side of the application now handles these modes: puzzles, progress and the engine. The window should therefore give both modes a real working panel in place of the stub. That panel must still repaint when the window is laid out and still answer a right click with the main menu.

Right now BuildPanels fills the slots for PlayMode::StepByStep and PlayMode::LevelChallenge with ModePanel instances. Each one is built from the mode's caption in kPlayModeCaptions with the first four characters cut off. ModePanel paints that caption and a grey "这个功能的面板还没有开放。" line. It repaints on show and on resize, and it turns a right-button release into RequestMainMenu. Layout walks modePanels_ and casts to ModePanel to call Repaint on the placeholders. The application layer now owns a Challenges object. DeskApp wires EnterStepByStep, EnterLevelChallenge, Leave and ResultCheck into mode changes and the game tick, so the window is the only piece still missing.

I'll add a ChallengePanel in the ui layer, included here, and have BuildPanels call a separate BuildChallengePanels. That helper owns creating the panel or panels for the two modes and putting them into modePanels_ at their PlayModeIndex slots, the way humanPanel_ is placed for HumanVsComputer. Keeping it in its own function keeps BuildPanels readable. The wiring to the app's challenges will probably need signal hookups, and those would clutter the main builder. I won't leave ModePanel around as a generic fallback. No other mode uses it, so I'll delete the class from this file and from the layout header, along with the header comment that mentions it.

In Layout, the dynamic_cast branch has to target ChallengePanel in place of ModePanel. Without that, resizing the window would leave the challenge panel unpainted. ChallengePanel must also keep the behaviour the placeholder had: a right click opens the main menu, like every other panel. Repainting while hidden should probably be skipped, as ModePanel's Repaint did with its isVisible check. I still need to look at whether one ChallengePanel instance serves both modes or each gets its own. Either way the loop in Layout works, though with a shared instance it would repaint twice. That costs nothing that matters.

A test should pin down a few things. After BuildPanels, the step-by-step and level-challenge slots of modePanels_ should hold ChallengePanel objects and not null. topPanel for those modes should return them. A layout pass should repaint them without a crash. Leaving and re-entering the modes should keep showing the same panel.